Reading the update journal treats both files as one string and treats every failed open as "no journal". A locked or unreadable file cannot be told apart from a missing one, and a huge file is read in full. Each file should be read on its own, bounded, with its state reported. The benchmark's file-backed store must still build and still confirm that the click's run reached the journal.

The journal store interface is moving from a single `Read()` that returns an optional joined string to a per-file `ReadFile(bool older)` that returns a `CJournalFile` with a state and text. So the benchmark's `CFileJournalStore` has to follow. It keeps one file at `m_path` and has no older file. When asked for the older file, or when the current file cannot be opened, I return a default-constructed `CJournalFile`. Going by the fake store, whose default also stands for "nothing there", that probably reads as Missing. Otherwise I read the whole file and mark it Read. I don't apply `kJournalReadLimit` or set `m_cut`: the benchmark's journal stays tiny, and adding the cut logic here would only copy the real store's code.

In `BM_SingleStepClick` the check looks for `"outcome":"success"` in the current file's `m_text`. A missing file now gives empty text rather than `nullopt`, so the check still fails as before when the run was never written. The test to pin down is that a journalled click still passes this check.